When a bank statement import is reviewed and an inconsistency is flagged, the review window can only report it. This happens when the file's agency or account is not registered, or when a bank text has no correspondence. The user must close the review, open the right register elsewhere, retype the file's values and import again. The review should let the user register what the inconsistency asks for, prefilled from the file, and then check the file again in place.

Today the review header declares B_Grava, B_Inconsistencia and btnAlterar. HabilitaBotao enables B_Grava only when there is no inconsistency and enables B_Inconsistencia and btnAlterar when there is one. Nothing in this window opens a register. The window can't create the register window itself, so I'll add a callback, registerRequested, taking a registers::RegisterRequest and a parent and returning true when a row was saved. This keeps the dependency in the module setup. It goes through ExtratoBancarioImportarServices, and the module wires it to a TF_Cadastro opened with newRecord(request.values). While the callback is unset, the new "&Cadastrar" button stays hidden.

A private registerRequest() picks what to ask for through registers::nextRegisterRequest over the session's checked rows and the company code. The bank text of the line the user is on goes first. The button is enabled only when the file is inconsistent and such a request exists. On click, a pending correction is saved first with btnAlterarClick, because the refresh would otherwise drop it. I remember the current day tab, call the callback, and then recheck inconsistencies whether or not a row was saved, since a refused save rolls back the review's transaction. Tests should pin down that the button is hidden without the callback, enabled only with a request, and that the session is rechecked after a refused save.